Downloads cannot be verified today. Users want to give a download its expected checksum, or read checksums from a sums file, and have the finished bytes checked before the file gets its final name. A mismatch should be reported, and queueing that download again should start it over, so corrupt files are never passed off as good.

The key struct holds every persisted item property: speed limit, URL parts, validators, and so on. Nothing in it describes a checksum. I want four new persisted keys. One holds the user's checksum as text such as "sha256:HEX". One holds the server's whole-file digest, from Repr-Digest or Digest, which is used when the user gave none. One tracks the bytes hashed so far while a finished download is checked before it takes its final name. One is a 1 flag set once the bytes did not match. Keeping these as item props, not in-memory state, lets a check resume and lets a mismatch survive a restart.

Other code must honour them. ForgetHeldBytes clears the server digest and the mismatch flag along with the other validators. WriteUrlForm clears the mismatch when the checksum changes, so bytes that failed one checksum are checked afresh. Queueing a mismatched item asks before deleting its bytes. Tests should pin down that prompt, and that a sums file sets the checksums by saved name or URL.